Stopping the plugin is slower than it needs to be. When the firmware thread is asked to stop, Stop only notices that it has finished at the next of a series of fixed short sleeps, so every stop pays some avoidable delay. StopTicks likewise cannot return until the tick thread wakes from its current sleep toward the next tick. Both should return as soon as the thread they wait for is done. The existing overall limit, after which a firmware thread that will not end is left running rather than killed, must stay as it is.

Today Stop calls firmware.RequestStop and then loops up to kStopPolls times, sleeping kStopPoll between checks of ThreadEnded. That is 60 sleeps of 50 ms, three seconds in all, and the end of the thread is only seen on the next poll boundary. The tick thread advances an absolute CLOCK_MONOTONIC deadline by 10 ms and blocks in clock_nanosleep, retrying on EINTR. StopTicks just clears ticking and joins, so it waits out the rest of whatever sleep is in progress. Neither thread has anything that can wake it early.

I want real wakeups instead. The firmware thread clears threadActive at its end; I make it do that while holding a new endMutex and then notify endCondition. Stop waits on that condition with wait_for, a predicate of ThreadEnded, and a kStopLimit of three seconds, matching the old total. Taking the lock when clearing the flag is what stops a lost wakeup: Stop cannot check the predicate, see the thread still active, and then miss the notify before it starts waiting. ThreadEnded probably just reads threadActive, which I should confirm. After the wait, the join-or-leave-running logic stays as it is.

For ticks, I replace clock_nanosleep with a wait_until on tickCondition under tickMutex, with a predicate that ticking has gone false. StopTicks clears ticking while holding tickMutex and then notifies, for the same reason as above. The tick thread holds the lock while it checks, wait_until releases it while it sleeps, and it lets it go around firmware.Tick, so StopTicks can take the lock without waiting behind a tick in progress. I turn the timespec deadline into a steady_clock time_point on the assumption that steady_clock counts from the same origin as CLOCK_MONOTONIC. That holds on the Linux toolchains I expect to build with, and I say so in a comment. The stall-recovery step that resets next to now remains. Spurious wakeups are harmless: the predicate rejects them, and an early return with ticking still true only occurs once the deadline has passed.

I considered other ways. Polling faster still costs CPU and still adds latency. Sending a signal to break the nanosleep would not help, since the EINTR loop just sleeps again, and signals are awkward in a plugin. A condition variable per wait is simple and lives entirely in this class. The header needs the mutexes and condition variables plus <mutex> and <condition_variable>, and <thread> goes, since sleep_for is no longer used.

Tests should check that Stop returns soon after a cooperative firmware thread ends rather than at a 50 ms boundary, that StopTicks returns well before a full 10 ms tick, and that Tick is not called again once StopTicks has returned. They should also check that a firmware thread that ignores the stop request still makes Stop give up after about three seconds and leaves the thread running without joining it.